The code converts between a COLORREF (0x00BBGGRR, red in the low byte) and the web/Qt order (0xRRGGBB, red in the high byte) in several places. Each place has its own local helper or inline arithmetic: a private Pack, a private FromColorRef, hand-built "decimal RGB" sums, and byte-swapping of hex text for the HTML code. Copies like these drift and are hard to trust. I want one shared, tested way to convert in both directions. Every caller should use it, and the top byte should be ignored on the way in.

Today the colour-strip code packs with its own Pack helper. The skin code builds a QColor through a private FromColorRef. The format tables compute red*65536 + green*256 + blue by hand. The HTML field takes six hex digits of the value's low bytes and swaps pairs of characters. Each copy is simple, but nothing ties them together. The string swap in particular only holds up because of care taken with padding. I prefer to give Rgb a pair of web-order conversions next to ToColorRef and FromColorRef, and to route the callers through those. Moving the Qt conversions into their own header lets the skin code reuse ToQColor instead of a duplicate. With that, the HTML field becomes the field-2 channels written in web order and padded to six digits. This keeps it in step for negative values and values above 0xFFFFFF without string surgery.

The test should pin both orders on the corners and on a mixed value like 0x12, 0x34, 0x56. It should check that packing via MakeColorRef and ToColorRef agrees. It should also check that the top byte is dropped on input: FromColorRef(-1) gives white, a value with the high bit set still yields red 5, and FromRrggbb with a nonzero top byte returns the plain channels. A separate Qt test should cover the same byte-order and top-byte rules for the QColor/QRgb helpers.